The tray icon never changes: it always shows the same icon, the same tooltip and a single Quit item, whatever the connection is doing. The app also cannot post desktop notices. The tray should follow the app's state the way the window's views do, so users can see status without opening the window. Notices should appear through the tray, and tests should be able to swap in their own notice handler.

Right now `Startup::run` builds `MyApp` with only the quit pause. `MyApp::showTray` builds the icon from a fixed asset and tooltip, and it adds the Quit action to the menu each time it creates the tray. Nothing outside `MyApp` can change the icon's look, and nothing can show a notice. To let a view drive the tray, `MyApp` has to keep the icon and tooltip as stored state that can be set before the tray exists. The Quit action moves into the constructor. A caller can then call `setTrayLook` early, and `showTray` picks the stored look up later, once the first frame lets the icon appear.

In `run` I pass `_options.notifier` through to `MyApp`. When it is empty, `MyApp` falls back to a tray balloon. That fallback is skipped while the tray is absent or hidden, or when the platform does not support messages, and `notify` does nothing while the app is quitting. After the screens are wired, I create a `TrayView` over the app and screens, hold it in `Startup`, and expose it through `trayView()`. Its destruction order next to `_app` still needs a look. Tests should check three things: a look set before `showTray` is applied when the icon appears, an injected notifier receives the title and text, and no notice goes out during quit.